The code that writes a finished output has two copies of the same preparation: one for a single output file and one for the directory-style containers (AppleDouble, BinHex). Each resolves a symbolic link, refuses a directory, works out the permission bits and builds the hidden temporary name beside the target. The two copies can drift apart. The PNG writer also reaches into the output file's stream, which keeps extra accessors alive. One shared preparation step is wanted for both kinds of output, with PNG output going through the common write path. Behaviour should stay as it is today.

Today `OutputFile::create` calls `resolve_output_target`, then stats the target. It fails with EISDIR for a directory. For an existing regular file it keeps `st_mode & 0777`, and otherwise it uses `mode_of_a_new_file()`. It then builds a ".NAME.XXXXXX" pattern in the target's directory, or "." when there is none. `ContainerOutput::create` does the same steps by hand, working out the new-file mode from `umask` itself. It also leans on a local `target` path later, to build `written_` from the filename. That duplication is the real cause of drift. The container copy only falls back to the umask mode when stat fails. An existing file that is neither a regular file nor a directory probably left `mode_` at whatever it held before. I need to check whether the shared fallback changes that case.

I'll pull the planning into one free function next to `resolve_output_target`. It fills a small record with the target, the mode and the NUL-ended temporary buffer, and leaves creating anything to the caller. Folding the container logic into `OutputFile` doesn't fit, because one caller calls mkstemp and the other mkdtemp. The mode goes in the record as unsigned and `OutputFile::create` casts it back to `mode_t`. The container now builds `written_` from `target_`'s filename.

The PNG path is also moving to `write_output` with a ByteWriter and `write_png`. After that, nothing needs `stream()`, `final_path()` or `note_write_error`. I can drop them and the `final_path_` member, and inline the error capture in `write`: the first failure counts, and EIO stands in when errno is 0. Any other user of those accessors needs a look.

Tests should pin down these cases:
- a directory as OUT is refused for both output kinds;
- an existing regular file keeps its permission bits but loses set-user and set-group bits;
- a symlink has its destination replaced;
- the temporary sits beside the resolved target;
- a failed PNG write to a file or to standard output is still reported once.